When an attribute container is read from a stream that holds attribute classes this process does not know, those records are skipped. Writing the container back then drops them. That loses data written by newer or other builds. Unknown records should survive a read–write round trip unchanged, each kept in its place.

Today `Serialize(CbStreamReadBinary&)` tries `CbCreateByName` before it reads the record. When that returns null, it calls `stream.Skip(byteCount)` and moves on, so the record's bytes never reach the container. I will read the bounded record block first, as the known path already does, and only then create the attribute. On failure I wrap the class name and bytes in an attribute that holds them opaquely. It writes the bytes back as they are, and `Serialize` writes its stored record name rather than its own class name.

The container keeps one attribute per RTTI. All unknown records share a single RTTI, though, so that rule would merge them. I will give `SetAttribute` a `findUnknown` path that matches on the recorded class name. Unknown records of different names then coexist, and one of the same name replaces the earlier one. The test should check that the bytes rewritten after reading an unknown record are identical to the input. It should also check that two distinct unknown names give two entries and that a same-name set replaces in place.